The CLI's invoke and bridge subcommands each carry their own copy of the code that reads the optional ARGS_JSON argument and prints a command's reply. Both files also define their own output helper. The two commands should share one behaviour, so they cannot drift apart.

Today cmd_invoke does three things itself. It starts from an empty JSON object. If argv[2] is present, it parses it and, on failure, writes the parser's message to standard output and returns kExitBadInput. After the call it writes reply.body plus a newline and returns kExitOk or kExitFailed depending on reply.ok. cmd_bridge does the same with argv[4]. Each file also has its own file-local put, and the two copies differ slightly: one takes std::string, the other std::string_view.

I'll move put, the args reading and the reply printing into the shared CLI code next to bad_input, with declarations in the header, and call them from both commands. Passing a nullable const char* covers the case where no ARGS_JSON is given. Behaviour has to stay the same. Errors still go to standard output, not stderr, and the exit codes don't change. A test should check three things for invoke: bad JSON gives the parser's message and kExitBadInput, no args means {}, and a failed reply gives kExitFailed.